The table drop-down in the load window lists a user's tables in whatever order the database returns them. That makes a particular table hard to find when the owner has many. The list should come out sorted alphabetically by table name, and a test should guard this ordering.

The table list comes from kTablesSql, which selects TABLE_SCHEMA and TABLE_NAME from MASTER.SQL_TABLES. It filters to base tables of the given :OWNER and ends with WITHOUT LOCK, but it has no ORDER BY, so the server decides the order. FillTables probably just adds the rows to the combo box as they arrive. I could sort the combo afterwards on the client, but the query is the single source of the list, so I add ORDER BY TABLE_NAME there instead. The clause has to come before WITHOUT LOCK so the statement stays valid.

In the existing dropDownsListUsersTablesOfTheUserAndServers test, I read every item of cmbLoadTable after filling it for user(). I compare that list against a copy sorted with QStringList::sort. I also require more than two entries so the order check means something. One open question is whether the server's collation matches QStringList's default comparison for mixed-case or non-ASCII names. I need to check that, because a mismatch would make the test flaky.